The client's security tests stop short in three places. The connection-info callback is only tested when it refuses a connection. Nothing checks that a callback which accepts lets the answer through, or that it runs exactly once. When a proxy answers CONNECT with a status outside 2xx, nothing pins down that no tunnel opens, that the status comes back as the request's answer without an error, and that the server behind the proxy receives nothing. Nothing checks that a proxy's host name resolves through the machine's name mapping the same way a server name does, with or without a scheme. These guarantees need tests so a regression is caught.

The existing callback test sets a connection-info callback that refuses. It checks that the request fails with ErrConnectionRefused and that the callback saw the server's port. That proves refusal works, but a callback that wrongly refuses everything would pass it too. I want the same client to get a second callback that counts its calls and returns true. The request should then come back with error 0 and the body "hello", and the count should be exactly 1. That shows acceptance is honoured and the callback is not called more than once for a single request.

For the proxy CONNECT case, the risk is that a proxy's refusal or odd answer is treated as a tunnel, or that it turns into a transport error. I plan to run a ConnectProxy that needs credentials and answers CONNECT with a fixed status line and Content-Length: 0. I will try two statuses: 300 Multiple Choices, which is not a failure code but is still outside 2xx, and 403 Forbidden. In both cases the result should have error 0, the proxy's status, and an empty body. After the loop, the TestServer behind the proxy should have recorded no requests. Including 300 is deliberate, because a check that only looks for status codes of 400 and above would let it through.

For proxy name resolution, I will point SetProxy at names rather than 127.0.0.1. The mapped name is used in two forms: bare host:port and with an http:// prefix. Both should reach the proxy and return "hello". An unmapped name should fail with 12007, which is probably the name-not-resolved code, and return an empty body. This checks that the proxy host goes through the same resolution as the server host and is not handed to the system resolver. It also checks that the scheme prefix does not break parsing.

To prove that the unknown name fails before anything is sent, I will count what the proxy receives. Each mapped name should produce two requests: the credential challenge and the repeat with credentials. So the total should be exactly 4. A fifth request would mean the unknown name somehow reached the proxy, and fewer would mean the authentication handshake changed. The count is asserted once after the loop, with a message explaining where the four come from.

These are test additions only. If any of them fails against the current client, that points at real behaviour in the client's proxy or CONNECT handling that needs fixing, not at the test. Each client is made fresh inside its loop, so proxy settings and auth state cannot leak from one case into the next.